The "execute" command in the program command table is still a placeholder (`later`), so setup scripts that run an external program do nothing useful. It needs to actually run the program, and a program that cannot be started should fail the run rather than pass silently.

Right now the table maps "execute" to `later` with the `kDelegated` flag, while neighbours like "end-elevation" and "save" already have real handlers. I want a handler in the same shape, taking the `RunFrame` and the `CommandParameters`. It hands the work to the shared `RunCommandExecute(line, frame.state)` and passes the outcome through `FailRunUnlessLeavingLine`, rather than building its own launch-and-check logic here. That keeps the table file thin. It also probably keeps the failure handling the same as for other delegated commands. Going by the intended behaviour, a program that cannot be started fails the run and leaves its line as it was. I still need to check how `FailRunUnlessLeavingLine` treats the other outcomes.

The table needs the includes for the execute logic and the outcome helpers. The `kDelegated` flag stays as it is. Tests should pin down three things. An "execute" line with a program that starts runs it and moves on. A program that cannot be started fails the run. In that case the line's own status or result is left unchanged rather than overwritten.